When the archive checker reports that two entries overlap, it gives only their indices ("entries 0 and 1 overlap"). Users then have to look up which files those are. The message should also name each entry's file so the problem can be fixed directly.

The CheckArchive test table expects the overlap error to read "entries 0 and 1 overlap". That tells a user which slots collide but not which files. The same table already names the file in the duplicate-name message, so overlap is the odd one out. I'll change the checker's overlap message to put each entry's name in parentheses after its index, giving "entries 0 (a.dff) and 1 (b.dff) overlap". I'll update the "overlap" case in this test to match. The message code itself sits elsewhere and still needs a look.

I'll use the name as it is stored in the entry rather than upper-casing it the way the duplicate message does. The test pins the lowercase form. Each index must stay paired with its own name, and the "e:" error prefix stays unchanged. Other tests or callers that match the old text probably need updating too, so I should search for them.